An unmarked stamp in an earlier layout (or one cut short) is accepted today only if its owner is also the owner of the file it stands beside. A stamp made by another writer of that file is refused and never grown, though it is genuine. It should be accepted whichever writer made it, provided its rights match the file's exactly.

The header comment sets the rule for an unmarked stamp in an older layout, meaning three, four, seven or eight numbers, or fewer than three. Such a stamp is grown, or given fresh numbers, and marked only when it is provably a stamp. Today that proof has three parts: one name, the same owner as the file beside it, and exactly that file's rights for every user, as rightsDiffer compares them. The owner condition is too strict. A maker of that earlier version gave the stamp the file's rights, and any user allowed to write the file could have been that maker. So a real stamp made by a non-owner is refused.

I am loosening the rule: one name plus exactly the file's rights, whoever made it. I read the parenthetical in the comment as meaning the file's rights, which the stamp must copy, say that its owner may write the file. The part about missing numbers reading 0 stays as it is. The check probably sits in the code that calls rightsDiffer, and it needs a look so its owner comparison can go. Tests should cover three cases. A stamp owned by a different writer, with exactly the file's rights, is grown and marked. One whose rights differ for any user is refused and never written. One with more than one name is refused.